The C++ sources of this native extension are not laid out consistently. Enumerator lists pack several names onto each line. Long calls and ternaries break at whatever point the author chose. Trailing comments use uneven spacing, and one-line loops run past the column limit. Every edit therefore invites layout churn and drags unrelated lines into review. The wanted outcome is for the whole tree, this header included, to read as if one formatter configuration had produced it, so that later diffs show only real changes. Behavior must not change at all.

This header holds the inline helpers the generated module code leans on: the TypeLookup struct, call, list_comprehension, for_each, and try_except. Their logic is fine. What's wrong is layout that a formatter would not produce. The has_dict member has four spaces before its trailing comment. The loop in list_comprehension is one line with the body attached, and it is long. The size ternary in for_each runs past the limit. The vectorcall in call is aligned under the open paren. The gives_value constant in try_except breaks after the equals sign instead of at the operator. Sibling sources have the same drift: packed enum S lists, descriptor initializers hand-aligned in columns, and short case labels split across lines.

The cause is plain. Nothing enforces one style, so each author wrapped lines their own way. I could hand-fix just the lines that bother me, but that would leave the next edit to drift again. It is better to apply the same formatter settings to every file at once. The choices it makes show up consistently. Trailing comments get two spaces of padding. Enumerators go one per line, and the sibling files show that. A short case body shares the line with its label. A binary expression that must wrap breaks after the operator and aligns with the first operand. A call that is too long first tries to move its arguments onto one continuation line.

Edge cases are about meaning, not layout. The while loop in list_comprehension keeps the same single statement as its body, so no braces are needed and control flow does not change. The ternary and the constexpr expression only move around whitespace. The string_table entries in the other file get rewrapped, and I need to check that adjacent string literals still concatenate to the same text. Enum order must not change, because S indexes tables by position. The reflow keeps every name in its place.

A test should confirm that the build compiles cleanly and that the existing module tests still pass unchanged. A formatter check in dry-run mode should then report no differences, so the layout stays pinned from here on.